Today every reported sample and control concentration comes with a delta-method 95 % interval, which is symmetric in the fit's scale. On a sigmoid curve that is misleading. Near the top asymptote the curve cannot bound the upper end at all. Near the bottom the interval should reach zero. The interval should instead come from inverting the curve's prediction band, which makes it asymmetric. An end the curve cannot bound should be reported as open in the CSV, JSON and text outputs. The delta method should stay available on request, and the results should agree with the SciPy references.

At present `Analyse` gives each sample a CILow and CIHigh from the delta method. `ExamplePlateAgreesWithScipy` compares them with the ci_low and ci_high rows of reference.csv. It clips them the way they are reported: nothing outside the range, and a lower end never below zero. The tolerance is 1e-4 of the interval's width. `VariantTest` checks variants.csv in the same way. The CSV has thirteen columns and ends at status. Nothing in the results records whether an interval end is real or an artefact.

The cause is the method. The delta method assumes the curve is locally linear at the estimate. That assumption fails exactly where the curve flattens. Near the top asymptote the band around the mean response never leaves the curve, so no honest upper end exists. Near the blanks the band reaches the curve's value at zero concentration. I am making inversion the default, through a new Interval option, with Wald kept as the alternative. The alternative would be to widen or patch the delta interval, but that would still hide whether an end exists at all. Inversion instead searches outwards on log10 x for where the band's excess turns positive. It can say "open" when the search runs out, and "0" when zero concentration is still inside.

The references differ in kind. reference.csv carries delta-method values under ci_low and ci_high, and the inversion values under new inv_low and inv_high rows. It also carries inv_low_open and inv_high_open rows, whose values are probably 0 or 1. So the example test needs two analyses. One is forced to Wald, and it is also the base for the log10 variant. The other is the default inversion analysis, used only for quantities starting with "inv_". `ReferenceValue` maps inv_low and inv_high onto CILow and CIHigh. The open quantities map onto the new flags and are compared exactly, except where the reference gives NaN. The inversion ends go through the same range clipping and the same width-relative tolerance as the delta ends. `VariantTest` is pinned to Wald, because variants.csv holds only delta-method intervals.

Every output file has to carry the open ends. The CSV gains a final ci_open column with the value "low", "high", "both" or empty. An open end's value is left blank there. Standards and blanks also get the extra empty field, so the `NumbersWellsAndValuesThatCannotBeComputed` expectation needs a trailing comma. The JSON writes null for an open end and adds ci_low_open and ci_high_open booleans. The text report prefixes an open end with ">" or "<".

A dedicated test should pin down the following on the example plate:
- P25, close to the top asymptote, has an open upper end and a closed lower end.
- P03, barely above the blanks, has CILow exactly 0 and a closed lower end.
- For P25, P03 and P07, the estimate lies strictly inside the interval.
- P07's interval is wider above the estimate than below, because the curve flattens upwards.
- In the CSV, P25's row has fourteen fields, an empty ci_high and ci_open "high", while P07 has a non-empty ci_high and an empty ci_open.
- In the JSON, P25 has a null ci_high and the flags set accordingly.
- In the text, P25's line contains " >10000  ok".
- Under Wald, P07 is symmetric to within 1e-9 of its estimate and no sample has an open end. The symmetry holds because the example plate presumably fits with no X transform.

Some edge cases still need care in the search. A hidden out-of-range interval should not report an open flag in the CSV. The search must also handle a curve that cannot be evaluated partway along. In that case it treats the end as open at the last concentration still inside the band, rather than failing the whole interval.